When the engine stops a BLE voice take, the voice log writes a "take stopped" line with frames, gaps, decode_drops and output_drops. Today those numbers come from the newest voice session summary among the engine's recent events, which need not belong to the take that just ended. The line should report the counters of the take that actually stopped, even when an earlier take left its own record, so the log can be trusted when diagnosing a failed take.

Right now take_stop_reason first checks whether the reply carries a VoiceActive notification with active false. If it does, it walks engine.recent_events backwards and formats the first VoiceSessionEvent it finds. That list is a general feed that also holds things like AppStartedEvent, and nothing ties its newest session summary to the take this reply stopped. The current test even pushes the summary it expects by hand, so it never checks what the engine itself records when a take ends. The engine's event log is a better source, because, as I understand it, the engine appends a take record there as the take ends. I'll read engine.event_log.last_take_record() and format its TakeCounters, mapping chunks_delivered to frames, voice_gaps to gaps, dropped_frames to decode_drops and chunks_lost to output_drops. If there is no record, or the record has no take counters, I return nullopt as before. I still need to confirm that last_take_record really returns the newest record.

The test gets a new name and a new setup. It appends an older EngineLogRecord with counters of 9 everywhere, then runs a take through the engine until the engine stops it. It should expect " take stopped at 40 ms frames=1 gaps=0 decode_drops=0 output_drops=1", meaning one chunk reached the microphone and the failing chunk was lost. Getting exactly these numbers shows the older record was passed over. The test should also keep checking that the engine's voice is no longer running.